The player's conversion feeder only accepts our own WAV reader, so the playback chain cannot take sound from any other kind of audio file. We want the player to open other formats too, through a decoder, and still feed the converter. The feeder should therefore work with any audio file reader the player can open. It must also handle decoded files whose frame count is only an estimate. A seek or restart must not be cut short at an estimated end that comes before the real end of the sound.

Right now ConverterFeeder::Setup takes a WaveFileReader pointer and reads that class's public fields directly. It checks bOpened and uiChannelCount and passes uiChannelCount and GetChannelMask() to the Downmixer. It later uses uiChannelCount again to size the input request. Restart clamps the requested frame with std::min against pReader->ullFrameCount. All of this ties the feeder to one concrete reader. The player is moving to a common reader interface, SAudioFileReader, which WaveFileReader now derives from. That interface exposes IsOpen() and GetFormat(), which returns an AudioFileFormat holding uiChannelCount, uiChannelMask, ullFrameCount and bFrameCountEstimated.

I'll switch the include and the Setup parameter type to SAudioFileReader. I'll read open state through IsOpen() and channel data through GetFormat(). The channel mask now comes from the format's uiChannelMask, not from a reader method. I could cache the format in a local in Setup, but the accessor returns a const reference and is cheap, so I'll call it inline. Restart is the part that needs care. For a WAV the count is exact, and the WaveFileReader header says so. A decoder, though, may only estimate the length, and that estimate can be shorter than the sound. Clamping to it would make a seek land early and cut off the tail. So when bFrameCountEstimated is nonzero I'll pass ullFrame through unclamped and let the reader's own end decide. When it is zero I'll keep the existing min. After the clamp, ullFadeInStart and ullStartFrame still take ullReadFrame, the same as before.

There is an edge case I'm accepting. With an estimated count, a seek far past the real end relies on the reader's SeekFrame handling it well. Probably it ends up at end of file with the next read giving nothing, as the WAV reader documents, but each decoder's behaviour still needs a look. The engine clamps its jump and seek frames with GetLength(), and whether that helper allows for estimated counts needs a check too. Any other file that declares the pointer type or reads the old fields must change with this one.

Tests should cover a few things. A WAV restart past the end should still clamp to ullFrameCount. A reader reporting an estimated count lower than its real length should restart past the estimate without being clamped. Setup should still return -4 for a null reader, a closed reader, zero channels, or a refused downmix.